When a caller gives one of the largest time-out values, meaning "wait as long as it takes", the wait on a packet FIFO ends at once. The deadline wraps round into the past. Huge time-outs should instead behave as effectively endless waits.

sDeadline adds std::chrono::milliseconds(timeoutMs) to steady_clock::now(). When time_point addition takes place, that duration becomes the clock's own duration, which is nanoseconds on the usual platforms. A timeoutMs near the top of unsigned long overflows that multiplication, and the signed rep wraps. The deadline can then land before now, so a "forever" wait returns as timed out straight away. Passing a huge unsigned value into the signed milliseconds rep is itself also dubious.

I'll clamp the wait to a ceiling of ten years, about 3.2e11 ms. Once converted to nanoseconds that is roughly 3.2e17, and it still fits easily in the int64 rep. Then I cast explicitly to milliseconds::rep. A special-case "infinite" path through time_point::max() would be another option. But adding to now() would still overflow unless the code branches to a wait without a deadline, and clamping keeps every caller unchanged. The C side probably needs the same guard in its own deadline helper. A test should check that passing the largest unsigned long gives a deadline later than now, and that ordinary small time-outs stay exact.